The pinout SVGs have three rendering faults. Pin labels drawn along the page edges can show up in the wrong colour, often white and so invisible on power and ground pins, and can sit on the wrong side of their pin. The label style is also not scoped to the pinout, so it can leak into a host page when the SVG is inlined in HTML. Finally, a long heading is cut off when it is wider than the drawing plus legend. Labels should be dark, correctly aligned and scoped, and the whole heading should be visible.

Today `writeStyle` styles edge labels with the selector `.pin text.port`, which sets only font and baseline. Like the `.power` and `.ground` rules in that stylesheet, this one is not prefixed with `.pinout`. When the SVG is embedded inline in a page, the rule can apply to unrelated elements there. The rule also sets no fill, so a label takes whatever fill wins from other rules. The stylesheet has `.power text{fill:#fff}` and `.ground text{fill:#fff}` for the white numbers inside the coloured circles. If the port label is a descendant of a `.power` or `.ground` element, which is probably how the pins are grouped, it turns white and disappears against the background. I plan to scope the rule to `.pinout .pin text.port`, giving it more specificity than `.power text`, and to set `fill:#111` explicitly, matching the legend text colour.

The second issue is alignment. `writeEdgeLabel` sets `text-anchor` as a presentation attribute. In SVG, any CSS rule that matches the element beats a presentation attribute. If some rule in this stylesheet or the host page sets text-anchor on pin text, for example centring the number inside a circle, it overrides the label's end or start anchoring. The label then sits on top of the pin instead of beside it. I need to check which rule actually matches. Either way, moving the anchor into an inline `style` attribute puts it above every stylesheet rule, so the four branches (left edge, right edge, near maxY, and the remaining rotated case) keep their intended anchor whatever CSS is around them. The alternative is to add more anchor classes to the stylesheet. That would keep depending on specificity contests, and inline style is the simpler choice for a value that differs per element. The x, y and rotate values stay as they are.

Third, the total `width` in `PinoutSvg::write` is `legendX + kLegendWidth`, and the heading plays no part in it. For a chip with a long name, or a bottom-view heading, the heading runs past the viewBox and is clipped. I will compute `headingOf(map, bottom)` earlier, before the width is calculated, and take the larger of the current width and a rough estimate of the heading's width. The estimate is `kMargin` plus about 9 pixels per character for bold 15 px text. Measuring text properly isn't possible here, and slightly overestimating only adds some blank space. `heading.size()` counts bytes, so headings with multibyte UTF‑8 come out somewhat wider than needed. That is harmless. The `<title>` still uses the same heading, just computed earlier.

Edge cases: pins on both vertical edges and both horizontal edges must each keep their anchor. Escaping of `pin.label` stays the same. Height is unaffected, since only width depends on the heading. A short heading must leave the width exactly as it was, so existing output does not grow.

Tests should check the following. The emitted style contains the scoped `.pinout .pin text.port` rule with `fill:#111`. Each label branch emits `style="text-anchor:end"` or `style="text-anchor:start"` and no bare `text-anchor=` attribute. A map with a very long name produces a width of at least `kMargin + 9 × length`, while a typical short name produces the same width as before. Any golden SVG fixtures will probably need regenerating.